The conversions are about to stop opening their own output file and instead write to one the caller opens. The tests drive them with an output path and open mode, so they need a way to keep doing that. The test runs should also behave the way a real job does: a file that cannot be opened gives the usual message, a failure removes the output and a stop keeps it.

Today the tests can hand ConvertToText and ConvertToBinary a target, an open mode and a progress object, and each conversion opens its output by path. That changes: both will take a CFile& for the output. The job will open the file itself so it can hold it from before the backup until the end. Rather than edit every test call site, I want two helpers, ConvertTargetToText and ConvertTargetToBinary. They take the old arguments with the mode moved last, and they share one small template, RunConversion. It opens m_textFilePath or m_binaryFilePath with the given mode. If opening throws, it puts Word(wCantOpenFile), a line break and FailureText() into m_message and returns false. That way tests see a message in the same form the job produces.

After the conversion, the helper closes the file on success. On failure it calls Discard, unless m_message equals Word(wStop), in which case the partial output stays, as it does in RunJob. I don't go through RunJob itself, because it also runs backup and PrepareOutput, and tests should check the conversion alone. Unlike RunJob, I don't call Abort explicitly on a stop. I should check that the CFile destructor then releases the file without losing what the conversion already flushed. ReadFile here should now call ReadFileIfExists in place of ReadWholeFile, probably a rename in platform/system.h that I still need to confirm. Tests should pin down the cannot-open message, that a stop keeps the partial file while a failure removes it, and that the index list is written with CR LF line endings.